Saving the maps tree and the settings file currently pops up its own error box through the interaction object handed in. Whether the program may save at all is held in a process-wide session flag that loaders quietly set, so every test has to reset it by hand. I want these save routines to tell the caller plainly whether they succeeded, with the full error text on failure, and leave showing it to the caller. Whether a run saves on close should follow from what that start-up actually loaded, not from leftover global state.

Right now `TMaps_Tree::Save_Tree_File` takes a path and an interaction, returns a bool, and on failure records an Error message through that interaction. The maps tree tests check this by counting `Db.Interaction.Messages` and reading the kind of the first entry. `Save_Registry_Settings` works the same way: it takes a `user` and reports "couldn't write its settings to … (Not a directory)." as an OK-button error box. On the load side, a damaged tree file sets `Session_Flags().Suppress_Saving`. The hostile-input test asserts that, and the fixture in this file clears `Session_Flags()` in both `SetUp` and `TearDown`. The save-fault fixture and the startup fixture reset it too.

There are two problems. First, a save routine that shows its own dialog cannot be composed. The caller cannot decide whether to show one combined box, retry, or stay silent, and a test cannot check the text without a scripted interaction in the middle. Second, a global mutable flag links otherwise independent code paths. Any test that forgets to reset it leaks state into the next one, and a second start-up in the same process inherits the first one's verdict.

For saving, I'll have `Save_Tree_File` take only the path and return a `TResult<void>`. It is truthy on success and carries a `Message()` on failure, and that message begins with "Error saving map information: ". `Save_Database` and `Save_Registry_Settings` get the same shape, which lets the save-fault test read the messages straight off the results instead of scanning a message log after a watermark. I prefer this to keeping the interaction parameter and adding an out-string. One return value can't drift out of step with a separate message channel, and the callers that still need a box can show `Message()` themselves. Those callers still need a look so that nothing that used to reach the user goes silent.

For the saving decision, `Load_Database` should return a load result with a status and `Complete()`, rather than flipping `Suppress_Saving`. The startup steps then carry that result, so the run itself knows whether its close is allowed to save. The startup test pins this down case by case. `Incompatible_Archives`, for example, still runs every step from "mods" through "toolbar" with outcome `Run`, but does not save. That test's comment states the key property: a later start-up decides afresh. Once `core/session.h` goes away, no test includes it and no fixture resets anything.

In this test file that means removing the include and the `Session_Flags()` resets. I'll drop the `EXPECT_FALSE(Session_Flags().Suppress_Saving)` from the unknown-and-vanished-maps test and the `EXPECT_TRUE` from the damaged-files loop. The damaged-file test still requires an Incompatible error box with Cancel as its final message. How a damaged tree now stops the close from saving, if it still should, belongs to the startup path. I need to check there that the failing tree step still ends the run, which the existing "Refused_Upgrade_Or_Failed_Tree_Stops_The_Run" test suggests it does.

The round-trip test should keep asserting that a successful save leaves `Db.Interaction.Messages` empty and writes the exact 20 bytes. The failure case writes into "no-such-folder/mapstree.dat", so it should assert that the result is false and that the message begins with the prefix, using `rfind(..., 0) == 0`. It should no longer inspect any interaction for that save.